The fax image round-trip test covers Group 4 and Group 3 two-dimensional coding, but not Group 3 one-dimensional coding, where every row is preceded by an EOL and coded as runs alone. Our 1-D decoder and the TIFF writer's Group 3 1-D mode therefore have no check against the source pixels or against libtiff. I want each test picture coded this way, decoded back to its exact bits, matched byte for byte against libtiff's own "g3:1d" output, and shown to be readable by libtiff from a TIFF we write.

In FaxImagesDecodeToTheSource, each picture goes through EncodeImage with g4 set to true and then false. That gives Group 4 and Group 3 2-D streams, which are checked against the source, against libtiff, and by a TIFF round trip. Nothing builds a pure 1-D stream, so TORVCCITTDecoder::Decode1D and TIFFKindGroup3_1D in TPDFTIFFMaker are never run against real pictures. I'll add a small test-side encoder next to EncodeImage. It reuses Padded to get byte-aligned rows, and for each row it writes a 12-bit EOL (code value 1) through WriteCodeBits and then calls EncodeRow1D on that row. It does no byte alignment before the EOL and adds no RTC at the end, because libtiff's g3:1d output is expected to be exactly "EOL then row" for every row. The byte-for-byte comparison with faxtest::LibtiffEncode checks that assumption. I'm not folding this into EncodeImage with another flag, since that function mixes 1-D and 2-D rows and a separate helper reads more clearly.

For each picture, a new scoped block decodes the stream with a decoder built as (width, height, 1, false, false) and compares the output with the raw Bits. It then writes the stream as a Group 3 1-D TIFF with the resolution set to zero, compares the stream with libtiff's encoding, and has libtiff decode our TIFF. The parameter meanings of that decoder constructor are worth checking against the class.

The edge case is checker64. Its 64-pixel rows break into 65 runs, and libtiff's decoder fails on that with "Buffer overflow", even on a file it coded itself. For that picture the test accepts either an empty result or the correct source. Every other picture must decode exactly, and the libtiff error text is attached to the failure message. No production code should need changes; if it does, the failure will show where.